The scripted test device used by the JTAG tests carries bookkeeping that no test relies on any more. That includes a configurable read fill byte, per-call write and read size lists, an open-handle counter and a helper listing call names. Trim the test double to what the rewritten tests use, so it stays small and honest about what it records.

ScriptedDevice currently logs every call into `calls`, and also duplicates part of that record. It pushes each write size into `write_sizes` and each read size into `read_sizes`. It counts `open_handles` up on a successful open and down on close, and it offers `call_names()`, which just maps `calls` to their op names. Reads past the end of `returned` yield a configurable `fill` byte. The shift-vector and chain-scan tests are being rewritten to check TDI/TMS bits straight from the stream's buffer, and a simulated device is used for chain runs. I expect none of these extras to be read any more, but I still need to grep for their uses before removing them.

The `calls` log together with `transfers()` already records each read and write with its byte count, so the size vectors add nothing. Reads past the end of `returned` now give a fixed 0 instead of `fill`, and the header comment has to change to say so. open() still sets the handle only on success. Once the fields are gone, the build itself shows whether any test still used them.